The save-file dialog always opens with an empty name field, so a caller can't suggest a file name (for example, one based on the current document). Users have to type the name in every time. Callers should be able to propose a name, and leaving it out should keep today's behaviour.

Today FileDialogs::SaveFileName takes a title, a filter, a default extension and a start folder, and nothing else. QtFileDialogs builds a QFileDialog from those and sets the default suffix, so the name field is never pre-filled. I'll add a trailing defaultName parameter that defaults to an empty string. Putting it last with a default means existing callers compile and behave as before. The Qt side only calls selectFile when the name is non-empty, so an empty name leaves the dialog exactly as it is now. I'll also update the interface comment to describe the new parameter.

This file holds RecordingFileDialogs, the test double. Its override has to match the new signature, including the default, or calls through the concrete type would differ. Its Request should also record defaultName, so tests can check which name a caller offered. A test should confirm that defaultName is recorded when it is given and comes through empty when it is left out.